Reading a field by name from an object held in a local or an argument, such as `p.x`, is among the most common things scripts do. Today the interpreter runs it as two separate instructions: it pushes the object with a reference count bump, then looks the field up and replaces the object with the field's reference or value. I want this shape to run faster as one decoded step. Nothing observable may change: results, error messages for non-objects, missing fields or dead objects, and where a limited run budget stops must all match running the instructions one at a time.

The decoder in FormAt already recognises a handful of shapes that start with pushing an operand: a test followed by JumpZero, and operand-then-operator sequences. When the second instruction is Op_DMemberValPtr or Op_DMemberValPtr_Deref, there is no form for it. The push runs through PUSH_L or PUSH_A, which take a reference on the object with ADDREF_W. The member instruction then resolves the name, puts the field's reference or value where the object was, and releases the object again. For a field read, that count going up and straight back down is pure overhead, and so is dispatching twice.

I will add a small block of forms, kOperandField, after kOperandThenConstantAssign. Two kinds (local and argument) times two instructions (reference or dereferenced value) makes four slots, and kFormCount moves up by four. The static_assert that the count fits in 256 still has to hold. Constants are not objects, so I match only k > 0 and index with 2 * (k - 1) plus one for the Deref variant. The label table in ExecuteSlice must follow that order exactly: Field_L, FieldValue_L, Field_A, FieldValue_A. The check belongs before the generic OperandKind(second) branch so it is not shadowed.

The handler must not take the reference at all. I will split PUSH_L and PUSH_A into PEEK_L and PEEK_A, which only read the word, and keep PUSH_* defined as a peek followed by ADDREF_W, so existing forms are unchanged. The form peeks the operand, and then every assumption it makes gets a guard that jumps to FIRST_K, leaving the plain instructions to handle it:
- the kind must be vtObject;
- ClassById must find a class;
- the cached index in pc[5] must be below the class's field count, computed from (instanceSize - 12) / 8;
- the name stored at that index must equal the symbol in pc[4];
- the object's refCount must not be negative.
Falling back for anything unusual is better than copying the member instruction's slow path and its error reporting here. It keeps one source of truth for messages, and in particular for an object whose count is -1, which the instructions report.

Only when every guard passes does the form commit. It decrements avail, as REF_OPERAND does, and then acts. For the reference variant it pushes RefValue of the field's address. For the value variant it reads the field word, takes a reference on it, and pushes it. Either way the object itself never lands on the stack, so its count never moves. The form then advances past both instructions (24 or 28 bytes, the Deref instruction being longer). The avail < 1 check at the top also falls back, so the budget behaviour is whatever the instructions give.

For tests, the budget-split comparison inside DecodedFormsMatchSingleStepsForEveryKindOfValue is worth pulling out into a reusable SplitsMatchSingleSteps helper. It runs one instruction at a time, then at every budget split, and checks that each split stops at the same pc and stack depth and ends with the same result, messages, and an optional state string. A new test should drive field reads through both a local and an argument, in both variants, across objects of more than one class. That way the name cache misses and has to fall back, as it also should for non-objects, a missing argument, and an unknown name. Checking that the message log matches pins down that errors still come from the instructions, and the state callback can confirm that reference counts end up the same as with single steps.